LogoDocument exposes its editor state (logo kind, width, height, file path, modified flag) as public fields with Hungarian-style names. Any code can write bModified directly and bypass the modifiedChanged signal, and the 16-bit size storage leaks to every caller. The state should be private, with reads and writes going through the document itself.

Right now iLogoKind, iLogoWidth, iLogoHeight, sLogoPath and bModified are public members. The header comment says bModified is "read freely; written through setModified", but nothing enforces that, and the tests assign bModified = true directly. Callers also cast to qint16 by hand whenever they set a size, in switchKind, wholeLogoOperation and the test helper. I'll move the state into private members (kind_, width_, height_, path_, modified_). Reads go through kind(), logoWidth(), logoHeight(), path() and isModified(). Writes go through setKind, setPath, setLogoWidth, setLogoHeight, and a setLogoSize that does the qint16 narrowing in one place. The width and height getters return int so callers stop seeing the storage type. The only way to write the modified flag stays setModified.

The copy constructor and operator= have to follow the renames. operator= keeps going through setModified, so the signal still fires when the flag changes. Every caller must be updated: FrmMain's kind switching, clearDocument, AskSaveChanges, libraryLogoSize, wholeLogoOperation, snap, import and export, plus the transfer and kind-switch tests. Those tests should keep pinning the same behaviour through the accessors. Switching kinds clears the path and keeps the modified flag. A download restores logoWidth to 72. An upload leaves path and modified untouched.